The driver test file has two seam tests covering one behaviour. SeamRecordsInputArgumentsOnly checks recorded calls through a vector of tuples and then a separate check on one call's session. SeamRefusalsAndWarnings writes out the refusal-versus-warning cases twice, with inline comments. I want them merged into one test that covers the same ground more compactly. The recorded calls, session numbers included, should read as a single expected string, and the policy should sit in a comment at the top. The comment above the machine-clock demonstration test should also say what it means more briefly.

Right now SeamRecordsInputArgumentsOnly turns drvtest::Calls() into a std::vector of (name, args, status) tuples and compares that to a long braced literal. It checks the session on its own, and only for one entry: Calls().at(1).session against the session that kq3917e_init returned. The other four entries never have their session checked. The very next test, SeamRefusalsAndWarnings, runs drvtest::Refuse on kq3917e_confAperture twice, with the same call and a different expected aperture each time, and explains the policy in end-of-line comments. The two tests are about the same seam, split for no strong reason, and neither is as tight as it could be.

I'm merging them into one test, SeamRecordsAndRefuses, with a comment above it stating the whole contract. The seam records input arguments only, while recording. A refusal does nothing. A warning does what was asked. A failure beats the warning. For the recording part I'll build one string, appending name(session,args)=status for each call, and compare it to a single expected string. That puts every call's session into the check. The expected sessions are 0 for init, read and error_message, and the live session for confInputTriggering and confMeasurement. The refusal and warning cases become a loop over pairs of a refusal code and the aperture expected afterwards: -42 leaves "100", and 7 leaves "5000".

Another option is to keep the tuple vector and add session as a fourth field. But the braced literal is already hard to scan, and the session is only known at run time, so a string built with std::to_string(session) reads better. The cost is that a failure message shows one long string rather than element-wise differences. That seems acceptable for five calls.

Some details need care. The read call has empty args, so it appears as "kq3917e_read(0,)". That looks odd but is correct, and it pins down that output arguments are not recorded. The confMeasurement status must be built from KQ3917E_ERROR_FUNCTION, not a hard-coded number. Each entry ends with a trailing space, and the expected string must match it. In the loop, afterwards is a const char*, and comparing it with the std::string from aperture() through EXPECT_EQ works because std::string has operator== for C strings. The pair deduction needs std::pair{-42, "100"} first so the braced list has a type.

Order matters. The failure check, confAperture(0, -1) returning KQ3917E_ERROR_APERTURE, must still run while the warning 7 is installed, so it stays after the loop and before ClearRefusals. The RefuseAll(VI_ERROR_TMO) part stays the same, and I'm adding a short comment that closing, simulating and messages are never refused. Merging means recording state and refusals now share one fixture run. The recording is stopped before the refusal part, and ClearRefusals runs before RefuseAll, so they shouldn't interfere. I'd still confirm that the remaining lines after RefuseAll clear up properly.

Separately, I'm shortening the comment on DriverClock.DemonstrationRunsOnTheMachineClock. The new wording: an idle module's 5 ms timeout lets real time pass, which the open gate counts at 100 kHz. The test body is untouched. The merged test should pin down the full recorded call string, sessions included, along with refusal-does-nothing, warning-does-it, failure-beats-warning, and the never-refused calls.